tessel-render writes its images straight to the paths it is given, so a run that fails or is stopped midway leaves things behind: a half-written PNG or WebP, an existing --out file already overwritten, or a frames folder holding some new frames mixed with old ones. Stopping with Ctrl-C leaves whatever was written so far. The output paths should change only when a run finishes. A stopped run should remove its own files and exit as stopped. --frames should refuse a folder that already holds frame files unless --force is given. The timing summary should not be printed on stdout.

Today the tool checks outputs up front with ProbeFile and ProbeFolder. ProbeFile opens the path with O_CREAT and unlinks it again if it did not exist before. ProbeFolder creates the directories and probes a file named after the pid. After that, rendering writes to the real destinations. Each frame goes to FramePath(frames_dir, index), the WebP is written to o.webp_file, and the last frame goes to o.out_file through the path-based WritePng, which fopens the final path. The probe only shows that a path could be written at one moment. It does nothing about what the run leaves behind if it dies later, and an old --out file is overwritten before the new image is known to be good.

Several fixes suggest themselves. I could keep the probes and add a signal handler that unlinks the partial files. But a handler cannot do that cleanup sanely, and it would still leave the old file clobbered. I could instead write every output somewhere private and only put it in place at the end. That is what I want, and it also makes the probe step unnecessary. Opening the outputs is the check.

So outputs get an owner, RenderOutputs. Its Open(o) runs at the point where ProbeOutputs ran, after PrepareSettings and before the warning is printed, and its errors are still reported as bad arguments. RenderOne writes frames to outputs.FramePath(index), passes outputs.webp() and outputs.out() to the writers, and calls PublishFrames once the other outputs are done. On the image side, WritePng and the WebP Write need forms that take an open platform::OutputFile and commit it. Commit probably moves the file into place. While doing that, I want libpng to hand back errno through its error callback, so that a failed write names the system's reason instead of just "cannot write". The frames folder needs a rule for old frame files: refuse them unless --force is given. That rule belongs in the options and usage text.

For stopping, main calls platform::NoteStopSignals before any work, so a signal is only recorded. The rendering body moves out of main into Run, so that RenderOutputs is destroyed, and any uncommitted files probably discarded, before main checks StopSignalled and calls EndAsSignalled. Ending from inside the try block would skip that cleanup. Inside RenderOne, a check after Play returns kFailed before anything is committed, so a stopped run never publishes a partial WebP or a last frame. I still need to look at whether Play's loop itself notices the signal promptly, or whether it runs to the end of the simulated seconds first.

Some edge cases. The gallery path returns before RenderOne, so I need to confirm what Open does for gallery_dir and that RenderGallery's own PNGs are handled sensibly. Errors raised after Open, from exceptions or from encode failures, must leave no partial file and must leave an existing --out intact. The frame and gallery summaries move from stdout to stderr so that stdout stays free of chatter.

Tests should pin the following. After a failed write, with the file size limited through RLIMIT_FSIZE and SIGXFSZ ignored, the message carries the system's reason and no partial file remains. An existing --out file is unchanged when the run fails. A frames folder holding frame files is refused without --force and replaced with it. A stopped run leaves none of its own files and exits as signalled. The WebP still holds every frame, lossless by default and lossy with --quality.